An XML property list nested exactly to the allowed depth (PropertyList::kMaxDepth) is refused when it holds anything at the bottom, such as a string leaf, or when the containers are dictionaries, whose keys add a level. The binary form of the same list is accepted. Lists of up to the limit of nested arrays and dictionaries should read the same way in XML, whatever sits at the bottom. Anything deeper must still be refused, including deep stacks of unknown elements, so the underlying parser never recurses too far.

Before libplist sees the text, xmlNestingIsWithin counts every open element that is not self-closed. It refuses once the count passes limit + 1, where the extra one is the <plist> element. That is correct for bare nested arrays. It is wrong as soon as something sits inside the innermost container. A <string> leaf under limit arrays is element limit + 2. A <key> inside a dict at the bottom level is too, and it closes right away. So the pre-check rejects lists that are really only limit containers deep, and the XML and binary readers disagree at the boundary.

I want the limit to apply to what it means, which is arrays and dictionaries. I will count those separately against limit. I still keep a count of all open elements, bounded by limit + 2: the plist element plus one scalar leaf. Dropping that overall count would let 100000 nested unknown tags like <foo> through to the recursive parser. To tell containers apart I read the tag name up to whitespace, '/' or '>' and compare it exactly with "array" or "dict", so a name like "arrayx" does not count. Closing tags use the same check, at the offset after "</". Self-closed tags such as <array/> are still skipped, as before, because they never open a level.

The test helper should alternate dict-with-key and array levels and accept an inner payload. At the limit with a string leaf, the list should parse and the leaf should be reachable by walking down. At limit + 1 it should be refused, with and without a leaf. A long run of unknown open elements should still be refused.